The startkit code has several private copies of the same small helpers. Each file keeps its own anonymous-namespace function that builds an item report with a status and message (called `with_status` in some files and `error_report` in the agent CLI file). `needs_install` is also defined twice. The agent CLI executor spells out the "report running" progress callback inline, twice. These copies can drift apart and make the per-kind executors harder to share. I want one shared definition of each. The agent CLI item's install and error reporting should behave exactly as it does now.

In the agent CLI file, the anonymous namespace holds two helpers. `needs_install` treats Missing, Outdated and Broken as needing work. `error_report` takes `base_report(item)`, sets the status to Error and sets the message. `execute_agent_cli_item` calls the progress callback directly twice, each time guarded by `progress && *progress` and passing `StartkitItemStatus::Running`. The first call announces "正在安装 " plus the label. The second sits inside the `on_text` lambda that forwards npm output. The scan and execute files have their own `with_status`, which does what `error_report` does but takes the status as a parameter, and the execute file has a second `needs_install`. Besides being duplicated, this blocks the move toward a generic per-kind execute path, which needs a single place to call `needs_install` and the report builder.

The shared header already declares `base_report(item)`, so I'll add an overload there that takes status and message, and move `needs_install` next to it. Every call site of `with_status` and `error_report` then becomes `base_report(item, status, message)`. I prefer this over keeping `error_report` as a thin wrapper, because a second name for an Error-only case would just bring the duplication back. I'll define `report_running(progress, item, message)` in this file, outside the anonymous namespace, because the execute path also needs it to announce script installs. It keeps the null check on both the pointer and the wrapped function, so an absent or empty `ItemProgress` still does nothing. The lambda still captures `item` by reference, which is fine because the npm install is awaited before `item` can go away. The `needs_install` copy here goes away with the other local helper, and whatever here still needs it should pick up the shared version. I still need to add a declaration of `report_running` to a header that both this file and the execute file include.

Observable behaviour must not change. A test should check three things. A failed npm install gives Error with the npm error text. An install that leaves the agent undetected gives Error with the "安装结束了，但现在还没检测到" message, plus the second scan's message when it has one. The progress callback gets the "正在安装" event and the streamed text, and a null or empty callback is safely skipped.